Why a session ended is spelled twice today. SessionFailure and Ending each carry their own kind enum, with different names for the same cases (Stop versus Stopped, SessionFailure versus CredentialsRefused), and a switch maps one to the other. Adding or renaming a case means touching both, and the names drift apart. I want one shared set of ending kinds that the failure frame names and the session decides by.

Right now SessionFailure::Kind and Ending::Kind list the same six cases under partly different names. Ending::from goes through kind_of, a switch that turns SessionFailure::Kind::SessionFailure into CredentialsRefused, Stop into Stopped, and the rest one to one. That switch is pure translation and a spot where the two lists can drift. I am pulling the cases out into one namespace-level enum, EndKind, in the session failure header. It takes Ending's names, since those are what the session tests against (Stopped, CredentialsRefused). Both structs then hold an EndKind, Ending::from copies failure.kind straight across, and kind_of goes away.

Keeping SessionFailure::Kind and aliasing it inside Ending would also work, but the nested name ending in SessionFailure is confusing. Putting the enum at namespace level fits better, because neither struct owns it. In this file the display() and debug() switches only need the new case labels. The strings stay the same, "Session failure: …", "Session stopped externally", "Stop" and so on, so log output does not change. Callers such as SessionTask::run, which compare against Ending::Kind::Stopped, have to move to EndKind. A test should check that each SessionFailure factory keeps its kind through Ending::from, and that display() and debug() still give the same text for every kind.